Two lines in the EventStream test ScanOfRecordRunsStopsWhereTheRunEnds run past the project's column limit. One is the "another size, then the end" case in the table, and the other builds the failure-message string `what`. They should be rewrapped to fit the formatting rules so the formatter check stays quiet and the test reads like the rest of the file. What the test does must not change.

This change is layout only. Every other entry in the case table fits on one line, but the "another size, then the end" entry does not, because of its long name and six-byte tail. The expression that builds `what` from `c.name`, the mixed/one-code suffix and `std::to_string(n)` also overruns the limit. The fix is the wrap the formatter would produce. Because the table entry cannot fit on one line, I place each field on its own line, in order: the name, the tail bytes {0x13, 0x01, 0x02, 0x40, 0xFF, 0xFF}, StreamStop::EndRecord, 2 and 6. For `what`, I break after the first `+` and line up the remaining operands under `std::string(c.name)`.

I could shorten the case name instead, but that would change the text that appears in failure output, so I keep it as it is. None of the values, the order of the cases or the assertions change. The loops over `mixed` and n from 1000 to 1009 stay as they are, so the test needs no new checks. It only has to build and pass exactly as before.